Marking a video leaves its intermediate files next to the source, each with its own made-up name: the lossless MP4 copy and the marked copy. Files beside the user's own are easy to clash with and to leave behind. When the marked copy replaces the source under a new name, it does not keep the source's permission bits. After a remux, nobody checks that ExifTool's output is a real file rather than a link. Each marking job should work in its own private area. The result must be a plain file, and a replacement should keep the source's permissions.

Today write_marks names its working files one step at a time, directly in the source's folder. For a remux it claims a working_file_name built from the stem, WorkStep::remux and the job's tag; the claim leaves an empty file until FFmpeg fills it. Without a remux, for the ExifTool write it names another file with WorkStep::mark. A WorkingFile object removes whichever of these is still there unless release() is called on success. A WorkingNameLease around the whole call stops two batches in this process that share a folder, stem and tag from using the same names. The final check in write_into uses is_regular_file, which follows links, and it is skipped completely when the job remuxed.

The trouble is that every intermediate file sits among the user's files under a name of its own, with ExifTool's temporary name next to it. The remux claim, the mark name, the release bookkeeping and the lease all exist to cope with that. I want the job to get a working folder once, through in_work_folder with WorkStep::mark and the index, and to hand a WorkFolder to write_marks. Inside that folder the names can be fixed: "copy.mp4" for a remux and "marked." plus the extension otherwise, because the folder itself is already unique to the job. Whatever is left in it goes away with the folder, so neither claim nor release is needed. Keeping per-file names and adding more cleanup paths would keep every clash the current design has, so I am not doing that. The lease still matters for the folder's name, and unmark needs it too, so it moves next to the name helpers. The header loses its declaration.

The result check gets stricter. I swap is_regular_file for is_plain_file and apply it in both the remux and the copy case. What ExifTool wrote must be the file itself, never a link to something elsewhere. The empty-file check after FFmpeg stays. The comment about the claimed empty name goes, because nothing is claimed any more.

For overwrite_source together with rename_overwrite, the marked file takes the source's place under the _marked name and the source is deleted. So I copy the source's permission bits onto the written file first. If that copy fails, the job stops with an overwrite error before reserve_output_name runs, so the source is never deleted.

Several helpers serve mark and unmark alike: selected_markers, source_type_value, carries_all_markers, marker_keywords and the suffix. They move to a shared markers header. check_source followed by probe_source becomes open_source, which hands back the size, folder, stem, extension, exiftool path and probe record. mark_one still returns the missing-ExifTool failure first. Progress now goes through a ProgressSink built from the app's emitter, and emit_stage calls report on it. The batch signatures use the Result alias, and the internal-fault message becomes a shared constant. Unmark gets the same working-folder treatment.

Tests should cover several cases. After a successful mark, a failed write and a failed remux, no working folder and no stray files remain beside the source. A link in the result's place makes the job fail, both with and without a remux. Rename-overwrite keeps the source's mode bits, and if copying the permissions fails, the source is left alone. Two concurrent jobs with the same stem and index in one folder both finish. A very long stem still gets a working folder name that fits.